Media files that contain a subtitle stream are not handled properly by the player today. Such a file should open, be probed as having one subtitle stream, play all the way to the end, and still yield correctly sized video frames. Files carrying subtitles are common, so this matters.

The existing player tests cover opening media, queued positions and broken input, but nothing covers a file with a subtitle stream. My guess is that the demux or probe path treats an unexpected stream type badly. It might not count it, might stall on packets it has nowhere to route, or might end playback early. I need to trace how the player handles streams that are neither audio nor video. That handling should probably count them in Probe() and then drop or ignore their packets without blocking the read loop. I prefer that over failing to open the file.

Other work is needed too. Probe needs a SubtitleStreamCount accessor, and MediaFixtures needs a WithSubtitles fixture, which probably means generating a small clip with one subtitle track. The test should confirm four things: the file opens without error, the count is exactly 1, WaitForEnd succeeds, and the last frame is still 320 wide, so video decoding is not affected by the extra stream.